Two test files each define their own local helpers, readAll and writeAll. These do nothing but pass through to the shared test utilities test::readBytes and test::writeBytes. The extra names make a reader wonder whether they behave differently from the shared ones. They also add code that has to be kept in step with the shared helpers. The tests should call the shared byte read and write helpers directly. The checks should stay exactly the same, so each test still proves what it proved before, and the tests become shorter and more consistent with the rest of the suite.

Right now this test file opens its anonymous namespace with two one-line wrappers. readAll takes a filesystem path and returns test::readBytes(p). writeAll takes a path and a byte vector and calls test::writeBytes(p, bytes). The file already pulls in readText and writeText from the test namespace with using-declarations, so the byte helpers are the odd ones out. They are reached through differently named wrappers rather than used directly. The other soundness test file has the same pair of wrappers, defined identically, next to its own using test::Outcome.

The wrappers add no behaviour. The parameter and return types they declare are the ones the call sites already use, and the bodies just forward. Their only effect is a second name for the same operation. Anyone reading readAll(file) next to readText(file) has to look up the definition to learn there is nothing special about it. Keeping two copies in two files also means two places to update if the shared helper's signature ever changes.

I could move the wrappers into the shared test header under the readAll/writeAll names. That would keep the call sites untouched, but it would keep a pair of aliases for no reason. Instead I will add using test::readBytes and using test::writeBytes at the top of the namespace, next to the existing using-declarations, and rename every call. This mirrors how readText and writeText are already brought in. In the other file the same two using-declarations replace the wrapper definitions beside using test::Outcome.

Call sites to update in this file include the backup test that compares the written case1.dat against encodeProblem(sample). The full-disk test reads the kept file, then after removing the filler reads both the new file and case1.bak. The save-then-load test takes the byte count. The overwrite-keeps-backup test checks kProblemFileSize. On the write side there are the long and short files built from the encoded bytes, the damaged-file loop writing bad.dat, and the final ok.dat write. In the other file there are the example read, the spoiled input write, the lambda-built inf.dat write and the directory-iterator read. I need to catch every one, because any leftover readAll or writeAll will fail to compile once the definitions go. That gives a quick check that nothing is missed. A using-declaration could also clash if something named readBytes or writeBytes already sits in vexamo's anonymous namespace in these files. That probably isn't the case, but the build will tell.

One subtle point is the short-file write. It builds a std::vector<std::uint8_t> from an iterator range inline. Through the wrapper that was a const reference to the exact vector type. Calling test::writeBytes directly should accept the same temporary, assuming its parameter type matches what the wrapper forwarded. I should confirm that signature in the shared helper rather than assume it. The lambda-produced vector for inf.dat has the same concern.

No new test is needed, since no behaviour changes. The existing assertions are the pin. Byte equality against encodeProblem output, the size equal to kProblemFileSize, the backup contents being "previous", and the refusal of damaged files must all still pass unchanged. If the renamed calls compile and these expectations hold, the swap was faithful. I'll also grep the test tree for any remaining readAll or writeAll outside these two files, in case other tests grew the same wrappers.